Several corners of value handling behave awkwardly today. `createSimpleValue` throws for a type name it does not know. Callers then have to catch an exception just to learn that a name such as "char16", or a misspelt one, is unsupported. It also cannot build a reference from its text form at all. Unknown names should give a null value, and "REFERENCE" should yield an object path parsed from the text. Reading a value that holds an Int64 as another numeric type should work. Elements of real arrays should print in fixed notation.

Today `createSimpleValue` handles the string and datetime cases, among others, but any type it does not list falls out of the switch. The code after the switch then throws `ValueCastException` with "Cannot create a value of type " plus the name. That includes REFERENCE, even though an object path has a text form that `CIMObjectPath::parse` can read. I want REFERENCE to return a value built from the parsed path. The default case should return a CIMNULL value rather than throw. Char16 gets no case of its own, and I'll leave a comment saying so, so that a missing char16 is not mistaken for an oversight. It is treated like any unknown name. The code after the switch goes away, since every path now returns.

`getAs` only succeeds when the variant holds exactly T; otherwise it throws "Value is not a" plus the type name. A value parsed or stored as Int64 therefore can't be read as UInt16, Int32 or Real64, although the caller's intent is plain. I'll add a fallback, limited by `if constexpr` to arithmetic T other than bool, that takes an Int64 through `std::get_if` and casts it. Bool stays out so that a number never quietly becomes a boolean. Every other mismatch still reaches the same throw.

For arrays, `text(Array<T>)` currently formats each element with the scalar `text`. I want real elements in "%f" form while all other element types keep their scalar rendering. A function template that forwards to `text`, plus plain overloads for Real32 and Real64, does this. The non-templates win overload resolution, and both call one helper taking a double, so Real32 simply promotes. That is less intrusive than changing the scalar real formatting, which other output relies on.

Other tidying belongs here too. `ValueCastException` gets its definition in this file through `OW_DEFINE_EXCEPTION`. The include of the NULL-value exception header appears unused. The move constructor and move assignment only move `m_impl`, and the copy path already shares the impl. I'll drop them together with `<utility>`. Their declarations in the header need a matching look, and so does whatever declares `ValueCastException`.

Tests should check the following. "REFERENCE" with a valid path text compares equal to a value made from the parsed path. "char16" and a misspelt name give a null value with no exception. An Int64-holding value reads back as a smaller integer type and as Real64 for in-range inputs. Reading it as bool still throws. A Real64 array renders each element in "%f" form, for example 3.14159265 as "3.141593". Integer arrays keep their current rendering.